Two things in pickle import analysis need fixing. A STACK_GLOBAL whose module or name string is too long gets a misleading report that module and name must be known strings. Python 2 object renames are not followed: `__builtin__.xrange` should be judged as `builtins.range` (allow), and `__builtin__.intern` as `sys.intern` (deny). Without this, verdicts on Python 2 pickles are wrong.

Today, when both STACK_GLOBAL operands are strings but the text is not complete, probably because it was cut at `options.max_name_bytes`, the analyser falls into the generic branch. That branch says "STACK_GLOBAL of str and str (module and name must be known strings)", which hides the real cause. The GLOBAL opcode already reports "longer than 8 bytes". I'll add a branch for the case where both kinds are `Kind::str`. It reports "STACK_GLOBAL of a module or name longer than N bytes", using the configured limit, and pushes an unresolved value. The test extends `LongNamesAreUnresolved` with a protocol 4 pickle whose module name is 15 bytes.

In `judge_pickle_import`, only whole modules are remapped through `PYTHON2_MODULES`. A renamed object keeps its Python 2 name under the new module, so a path like `builtins.xrange` matches neither allow nor deny patterns as intended. I'll add a table of single objects keyed by module and name. A match rewrites both `mapped` and `name`, so objects can move to a different module, for example `reduce` into `functools` and `intern` into `sys`. The table test pins one allowed and one denied rename.